Binary point clouds in PLY, the kind scanners write, always go through the general import library, even though plain binary triangle meshes already get a fast reading. Large scans therefore load slowly. Binary little-endian PLY files whose only element is the vertex list should load quickly too. Each vertex should become a point, in file order, with its normal and its colour when the file has them. The result must match what the import library would give. A file whose point has a non-finite position must still be refused with a clear reason. Any other file keeps going to the import library.

Today the header reader sets `simples` only for a binary file with a vertex element and a face element. The face element must carry three-index lists, and only then does `ler` hand the data to Draco's PLY reader and build the mesh through `FusaoPontos`. Every other file, point clouds included, falls through to the import library. The other files now carry loose points in `Primitivas` and draw them, so clouds do load, but only by the slow route. Clouds are exactly the files that get very large.

I won't widen `simples`. Its whole shape is about faces, and its result feeds a different reader that merges vertices and builds triangles. A cloud needs no merging and no faces. It needs a separate yes/no decision, plus whether it has colours and whether it has normals. I'll add a helper `nuvem` that returns an optional pair of flags. It accepts a file only when all of these hold: the format is binary_little_endian; there is exactly one element, named "vertex", with a nonzero count; no property is a list. Beyond that, x, y and z must each appear exactly once as float32. nx, ny and nz must appear all once or not at all, also as float32. red, green and blue must likewise be all or none, as uchar/uint8. A uchar alpha is tolerated and ignored. Anything else rejects the file, including a duplicate name, a wrong type or an unknown property. I count hits per name rather than just setting flags, so that duplicates are caught. As with `simples`, a named texture keeps the file away. When the helper accepts, `lerCabecalho` sets `nuvem`, `nuvemComCores` and `nuvemComNormais`, and puts the vertex count into `quantVertices`.

`lerNuvem` runs Draco's `PlyReader` and checks that the vertex element's `num_entries` equals the header count. It takes each needed property by name, insisting it is not a list and has the expected data type. From each it takes the address of entry 0. This assumes Draco keeps each property's values packed one after another, which I should confirm against Draco's storage. Floats are read with `memcpy` at a step of `sizeof(float)`, to avoid alignment trouble. Bytes are indexed directly. Whenever Draco fails or a column is missing, the answer is `outroLeitor`, so the import library still gets its chance.

Colours are turned into b / 255 in single precision, since that is how the import library gives them and the two paths must agree. A non-finite x, y or z gives `recusada`. The message is "point i of the file's points is not finite: …" with `FusaoPontos::texto`, the same wording the import library path now produces. Normals are passed through unchecked, as on that path. Points are counted in ints elsewhere, so a header count above `INT_MAX` goes to the other reader and is not truncated. I also reserve space through `primitivas.reservarPontos` before the loop.

The header struct needs the three new fields, documented. The caller that now chooses between `ler` and the import library probably needs a branch on `nuvem` that calls `lerNuvem` with the scene's `Primitivas`. That dispatch still needs a look. So does the order of the `simples` and `nuvem` checks: the two can never both hold, because one needs two elements and the other exactly one.

Tests should cover several cases:
- Small binary clouds with and without colours and normals, and with alpha, giving the same positions, normals and colours in file order as the import library gives.
- An ASCII or big-endian cloud, a cloud with an extra property, with only nx and ny, with a duplicated x, or with a double x, all left to the import library.
- A cloud with a zero count, or a file that also has faces, kept off this path.
- A NaN position refused with the exact message.
- A truncated body that Draco rejects, giving `outroLeitor`.